When an ordered list in markup carries an attribute with no value ahead of its numbering, as in "<OL compact start=3>", the book numbers its items differently from a browser. The same happens when an item's value follows such an attribute, as in "<LI data-x value=5>". Blanks before an "=" cause the same problem. Lists written this way need to be numbered as a browser numbers them. Otherwise readers see the wrong numbers, and the book disagrees with the page it was made from.

Today CParseTag0::analyse reads an attribute name up to '=', '/' or '>', and white space does not end it. In "compact start=3" the name therefore runs on as "compact start" and gets the value 3. The start attribute is never seen on its own. If no '=' follows at all, a name without a value breaks out of the loop and ends the attribute list; "value=5" after "data-x" is lost because the name runs on as "data-x value". Blanks before '=' ("start =\"7\"") are also absorbed into the name. Both cases leave the list numbered from the default.

The fix belongs in the tag tokenizer, not in the list code. White space should end a name. Once the name ends, I look past any blanks. If an '=' is there, the value starts right after it. If blanks were skipped and no '=' came, the name has no value and the loop continues to the next attribute. Only a valueless name that stands right at '/', '>' or the end still breaks. The comment on TAG_ATTR_ITEM needs to describe these rules. Other readers of the attribute list probably already handle a null value, but that still needs a look.

The test should use the browser as the oracle, not numbers I write in by hand. For each case I render the markup as a page of its own and collect the browser's list marks. Then I take the book's item numbers from the digits before each "[2125]" in the parsed text and compare the two. The cases are "<OL compact start=3>", a blank before '=', and "data-x value=5" on an LI. When no browser runs, the test is skipped.